When qorfx-host writes a numbered frame sequence into a folder that already holds a longer sequence of the same pattern, the old frames past the new last one stay behind. A reader then plays them on after the new output ends. Writing a sequence should fully replace an older one, the way writing a file replaces a file.

In commitFrames, the frames go from the temporary sequenceFolder_ into the destination folder, and their paths are collected in moved. Then the temporary folder is removed and committed_ is set. Any frame file already in the destination folder that the new run did not overwrite is left alone. So if a shorter sequence replaces a longer one, its tail survives. To fix this, after committing I iterate the destination folder. I treat as stale every entry that frameNumberOf recognises as a frame of path_ but that is not in moved. I sort moved and use binary_search, so the check does not grow quadratically with frame count. I collect the stale paths first and delete them afterwards, rather than removing entries while iterating.

frameNumberOf has to match ffmpeg's naming exactly: padding width, wider unpadded numbers, "%%" escapes. Otherwise an unrelated file that merely looks similar would be deleted. A failed remove warns on stderr and does not throw, because the new output is already in place. firstFrameNumber now also scans the folder, which replaces its old check of only numbers 0 to 4. A test should write a long sequence, then a shorter one with the same pattern, and check that only the new frames remain and that files of other names are untouched.